The GUI scan only lists each file's main data. Alternate (named) data streams on the deleted files never show up, even when the user turns on showing streams in the settings. That setting should reach the scan, so that each named stream gets a row of its own in the results.

Today ScanRunner::Start takes only the source and the includeSnapshots flag, and passes them to a new ScanTask. The task then calls ScanMFT with the volume, the sink and the stop flag, and nothing more. So a scan-level option such as streams has no path from frm_Main's settings down to the walker. I'll pass a ScanOptions value (from the scanner header) through Start and into ScanTask. The task keeps it as m_options and hands it to ScanMFT. I prefer this to adding yet another bool, because the options struct can grow without touching these signatures again.

I'm putting options before includeSnapshots and giving both defaults. That way existing callers that pass only the source still compile. Any caller that passes includeSnapshots positionally needs a look, though, because a bool would no longer fit the second slot. frm_Main::ShellScanMFT builds the options from ShowStreams. A test should pin that streams set on Start reaches ScanMFT, and that a default Start scans as before.